When a session object is destroyed, a table opened through one of its databases loses its handle. Making a record on that table then fails with 4001 "out of memory", which is misleading. It should throw 4013, "Table is not open", so callers see the real cause.

Today new_record passes the table handle straight to zvdbAllocRecord. When that returns nothing, it always fails with ZVDB_NO_MEMORY. A table object reached through a database whose session was destroyed probably has its handle cleared, so GetHandle gives null. The allocation then fails, and the record constructor reports 4001 even though memory is not the problem. A table built directly on a session that is gone still has a handle but no session. In that case the record-level call leaves its own code, 4003, which we currently overwrite with 4001.

I will check for a null table first and fail with ZVDB_NO_TABLE and "Table is not open". When allocation fails, I will use zvdbGetError(table) and fall back to 4001 only if it gave no code. This keeps real out-of-memory failures as they are. The ZVRecord header comment needs updating to describe both codes. The test should build a session, database and open table, reset the session, assert the handle is null, and expect 4013 from "zvpprecd" on a record construction.